The CLI tests for parse, quick and find-pillars set up their own temporary folder, named from the process id, and the fuzzy-input tests do the same. Each suite copies this setup by hand. These tests should share one way of getting a folder that holds the shipped data, so they stay consistent and the setup code is not duplicated.

Right now InputCli derives from ::testing::Test. It keeps a static fs::path dir. In SetUpTestSuite it builds that path under temp_directory_path with a "tovex-input-cli-" prefix and the pid, then clears it, and TearDownTestSuite removes it. This file never prepares the app data there. The FuzzyInput suite has almost the same code, and it also calls AppDir::prepare with an ASSERT. I am moving this setup into a shared base, test::ShippedDataFolder, in a ShippedDataFolder.h header. Both fixtures will derive from it and use the dir it provides.

That lets me drop the filesystem and unistd includes, the fs alias and the static members here. The fuzzy test still uses fs, so it keeps its alias. I could put a helper function in each file, but a base fixture keeps the suite-level lifetime and the name dir that existing test bodies already use. Since the base probably prepares the app folder, the CLI tests will now run against prepared shipped data and not an empty folder. I need to check that no test depends on the folder being empty. The tests should still pass, and the folder should be removed after each suite.